When the other device renames or moves a folder that is a mounted drive here (a bind or loop mount inside the sync folder), the engine has no way to follow that move without touching the drive. It cannot rename a mount point, and moving the drive's files by download would empty it. The reverse case also goes wrong. If the user moves a drive's bare mount point while the drive is away and mounts it at the new place, the server only sees an old folder vanish and a new one appear.

Wanted: the drive keeps its files and its record follows the server's move. The user's local move goes to the server as a move. Nothing is deleted on the server because a drive ended.

Today the only paths for folders next to mounts are the across-mount moves such as moveFolderAcrossMount. That one marks SyncCode::FullSyncNeeded and returns false. Nothing handles a server-side move whose source is itself the mount point. Nothing turns a locally moved mount point into a server move either. DriveRecords now detects the local case in checkRecorded, through mountedElsewhere and movedHere. It also keeps a leftAt place that it cleans up once the drive has gone from there. The sync manager still has to act on both.

For a server move I do not try to rename the mount point or move files off the drive. I make sure a real directory exists at the new place. It must not be a link or a file, and creating it must pass presence.confirmWriteAt. Then I tell presence to leave the drive behind, so its record points to the new place, and apply the moved row. If the folder cannot be made, I report AccessError at the new path and return false. That way nothing is recreated at the old place on the server. The drive then shows as away at the new place until the user mounts it there.

For a local move, at pass start I walk presence.mountPointsMovedHere(). I skip a folder whose row is gone or already at the target. Otherwise I look up the new parent's row and send folderMove if the parent differs, then folderRename if the name differs. I send a move rather than delete-and-create so the rows follow the folder: what was synced on the drive, and what the other device deleted there. If the parent is unknown or a call fails, I keep both old and new places away from this pass. The old place then does not read as a delete, nor the new one as a new folder. I report AccessError and leave the record for a later pass. On success I update parentId, name and fullPath and apply the row.

The header needs the two declarations, and presence needs to expose leaveDriveBehind, driveMountedAt and mountPointsMovedHere. Callers that detect a server move of a mounted folder still need wiring, and I still need to check where in the pass the new pass-start step runs. Tests should cover bind and loop drives and both a rename and a move into another folder, via history and via a full walk. They should check that the drive keeps its files and that nothing reappears at the old place. They should check the record follows, code 4 until the drive is remounted, and a mount point moved while away arriving on the server as a move.